The generic run-time layer under ui/ also holds this program's own panel description: every panel, tab page and control id, and the list of what goes on each page. The layer should only know the form of a description. The program's own panels should live with the program and be handed in at start-up, so the layer can be reused or tested without them. Test fixtures that name controls need to follow the move.

Today ui/resource.h declares the PanelResource and ControlId enums, such as MAIN_TAB, HELP_TEXT and MAIN_STATUS. ui/resource.cpp builds the panel and control vectors lazily in function-local statics. Because of that, the run-time layer depends on app/shell.h and stats/statistics.h, which are needed for the callbacks like CC_PANEL. I am moving the enums and the builders into a panels namespace under panels/. The ui side becomes a plain store that SetResourceDescription fills and that also rebuilds the id index.

One thing to watch: nothing fills the store lazily any more. RegisterResources has to run before any widget is built or any FindControlDef lookup happens, in the application and in every fixture. I still need to check the start-up path and the test setup. Calling it again replaces the description and clears the index, so repeated registration in tests stays consistent. In this fixture I am only swapping ui::MAIN_TAB and ui::HELP_TEXT for their panels:: names and fixing the include. The existing activeTab and helpText tests should pass unchanged, and that shows the move kept behaviour.